velmora-render quietly renders garbage from WAV or AIFF files whose samples are not 8, 16, 24 or 32 bits wide, such as 12- or 20-bit files. It should refuse such a file up front and say plainly what bit depth it has and which depths it reads.

This validation function already turns away files whose WAV or AIFF header cannot be parsed, and files whose header ends before the audio begins. It returns a message for each. What it misses is the bit depth. The framework's WAV and AIFF readers only handle whole bytes of 8 to 32 bits. A 12- or 20-bit sample stored in a container of its own width is left unread, and the render comes out as garbage with no error. I add a check just after the header-parse check. It applies when the layout kind is not `other` and the reader does not use floating-point data, and it rejects any `bitsPerSample` other than 8, 16, 24 or 32. The message names the file's bit depth and the depths that are accepted.

I leave float files out of this check. Their bit depths are handled separately and are not the problem here. Files of kind `other` also stay as they are, since their reader is not one of these two. A test should feed in a 12-bit or 20-bit WAV and AIFF and expect the new message. It should also confirm that 8, 16, 24 and 32-bit integer files, and float files, still pass this check.